The stream_layout initiator code still depends on Boost threading primitives and sits in a bare top-level namespace that could clash with other code. The standard library now covers those needs. The code should drop the Boost thread dependency, move under the project's own namespace, and keep the fuzz harness and tests building against it.

The fuzz harness opens `stream_layout` with a using-directive. In `completeStrictly` it takes a `boost::lock_guard<boost::mutex>` on the command registry's mutex twice: once to insert a pending entry before calling `subclassResponseDispatch`, and again to erase it after checking that the completion ran at most once. The callback registry is moving into `nelko::stream_layout::detail`, and its `mutex` becomes a `std::mutex`. Because of that, the harness no longer compiles as written. A `boost::lock_guard<boost::mutex>` cannot wrap a std::mutex, and the old namespace name no longer resolves.

The fix here is small. I switch the using-directive to `nelko::stream_layout` and use `std::lock_guard<std::mutex>` at both lock sites, keeping the same locking scope. The Async and cancel tests need the same qualification, and so does their registry lock. I still need to check that `registry<Command>()` and the names the harness uses, such as `Command::kName`, resolve from `nelko::stream_layout` and not from `detail`. The fuzz property itself stays the same: one response causes at most one completion.